The suite dialog for a loading case sits in its own top-level `cases` namespace. It reaches `app::Context` and `app::register_common_initializer` by their full names. The editor dialogs are moving into a shared `dialogs` namespace, and this dialog should follow them. Its interface and behaviour stay the same. All dialog code should then sit under one namespace and use the shared dialog helpers consistently.

Today this file opens `namespace cases`. `SuiteDialog` holds an `app::Context&`, and `run_suite_dialog` takes an `app::Context&` and calls `app::register_common_initializer` before `set_up` and `run_modal`. The accelerogram editor, the time-history import dialog and the response spectrum dialog are all moving from `editors` into `dialogs::editors`. They drop the `app::` qualifier and call `Context`, `register_common_initializer`, `UnsavedEntries` and `fields_taken_whole` unqualified. Keeping `cases` at the top level would leave it the one dialog out of line. So I'm nesting it as `dialogs::cases` and writing `Context` and `register_common_initializer` without the prefix, matching the editors.

This only works if `dialogs` actually exposes `Context` and `register_common_initializer`, probably through a using-declaration or alias in a shared dialog header. I still need to check that, or these names won't resolve. The body logic stays as it is: the control loop over `callback_controls`, the initializer registration, and the modal run. The declaration of `run_suite_dialog` in its header and every caller, probably in the loading-cases code, have to move to `dialogs::cases`. A build that links the callers is the main check. Any existing test that opens the suite dialog should still pass once its namespace is updated.